The probe cannot say which TLS versions a peer accepts. Every TLS context we build offers TLS 1.2 and 1.3 together, so a handshake only shows which one was picked, not whether the other would work. I want a way to attempt a handshake with exactly one version, so the probe can report on each version. When that handshake fails, the error must describe what we actually offered. Separately, the socket-level dump of received traffic prints association requests and acceptances, user identity included, exactly as they arrive. That dump needs to mask the identity.

Today `TlsContext::Create` always sets the minimum protocol version to TLS1_2_VERSION and the maximum to TLS1_3_VERSION, and `TlsSettings` has no way to ask for anything narrower. The probe wants to run a Verification association once per version and record what the transport agreed on, so a one-version handshake has to be possible. I'll add an optional single version to the settings. When it is unset, nothing changes: the range stays 1.2 to 1.3. When it is set, I raise the floor to 1.3 or lower the ceiling to 1.2, and min and max collapse onto that one version. I'd rather use the min/max calls than the per-version "no TLS x" option flags, because the code already uses min/max and two bounds are easier to reason about. Whether each profile's cipher configuration still makes sense with only one version available probably needs a look.

`Explain` currently builds its version-mismatch message from a hard-coded "we take TLS 1.2 and TLS 1.3". It then says what the peer speaks and that it "must be updated to TLS 1.2 or later". With a single offered version, both parts can be wrong. For example, the peer may speak 1.2 perfectly well while we offered only 1.3. So when a single version is set, the message will say we offered that version alone and the peer does not take it. The message for the normal case stays as it is. For the wording I'll add `TlsVersionName`, which returns "TLS 1.2" or "TLS 1.3", so the probe can use the same text.

The dump problem comes from where it happens. `TlsTransport::Receive` dumps the decrypted bytes at LOG_SOCKET as soon as `SSL_read` returns them, and the plain TCP socket does the same. At that layer the transport knows nothing about PDU boundaries, so it cannot mask the user identity in an A-ASSOCIATE-RQ or AC. `PduStream` does know the boundaries. The plan is for it to switch off the transport's own receive dump and do the dumping itself, holding an association PDU until it can mask the whole thing. Each transport therefore gets a `SetReceiveDump` switch. It defaults to on, so any other caller of a transport keeps its current output. `Receive` only dumps when the switch is on.

There are edge cases. A session where only one version is allowed may fail before the peer sends any version information. The new message does not rely on the peer's version, so it reads correctly either way. The sent direction is unaffected, since only received bytes are gated by the switch.

Tests should cover the following. With no version set, a context still negotiates either 1.2 or 1.3 as before. A 1.3-only context fails against a peer capped at 1.2, and `Explain` reports the "offered TLS 1.3 alone" wording. A 1.2-only context still succeeds against a peer that takes 1.2. `TlsVersionName` returns the two exact strings. Finally, with receive dumping off, `Receive` produces no socket dump, while `PduStream` still logs the received association PDUs with the user identity masked.